Several sources no longer match the project's formatter settings. Some lines run past the column limit, and short function bodies still sit on one line. Any later run of the formatter therefore rewrites unrelated lines and clutters real changes. The tree should be brought into line with the current formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this routing test file, two expectation lines are now too wide for the formatter. One is in VoicesWriteOnlyTheirPartsOutputPair: the delayed copy on channels 4 and 5, which decodes `(i - 3)` and multiplies by `g`. The other is in AStolenVoiceLeavesItsOldBusForTheNewPartsBus: the stolen voice's samples on channels 10 and 11 from frame 100, scaled by `stolenGain`. The formatter wants the first one wrapped after the multiply, leaving `g;` alone on a continuation line. It wants the second one's `if` body moved onto its own indented line.

I could shorten these lines by hand, for example with a local for the decoded sample. That would be an edit to the tests, though, not a reformat, and a later formatter run might still disagree with it. So I keep the work mechanical and take exactly what the formatter emits, across this file and the others it touches. Those include one-line helpers like toInt32 and data7 that it now splits, plus re-packed render tables and sysex byte lists. No logic, constant or tolerance changes. The check is that the existing tests pass as before and that a fresh formatter run leaves the tree untouched.